Two source files each define their own private helper that decides whether a character separates parts of a path, treating both "\" and "/" as separators. The copies can drift apart, and each new caller would need a third. The path mapping code and the file-planning code should share one definition that the string utilities offer, so the separator rule lives in a single place.

In this file an anonymous-namespace isSeparator returns true for '\\' or '/'. matchedLength uses it to collapse runs of separators in both `from` and `path`, and to accept a match that ends at the path's end, at a separator in the path, or where `from` itself ends in one. PathMap::apply uses it to drop a single separator when the rule's `to` ends in one and the remainder starts with one. The file-planning code has an identical copy for components() and cleaned(). Since the string utility header is getting a public isPathSeparator with the same meaning, I delete the local copy and call that one here and in the planning code. Keeping a local wrapper would leave the duplication in place.

Behaviour must not change. The shared function has to accept exactly '\\' and '/', nothing more, or matching and joining would shift. This file probably already includes the string utility header; that still needs a check, as does the new definition in the utilities source. A test should pin down that mixed and repeated separators still match as one ("a//b" against "a\\b"), that a prefix ending mid-component does not match, and that joining a `to` ending in "\" with a remainder starting with "/" produces a single separator.